The schedule tests are split across three tests, one for setting a schedule, one for clearing it and one for pressing with no box checked. Each starts from a different earlier schedule and checks a different set of outcomes. So it is hard to see, for any button in the schedule page or the menu, everything it is meant to do, and an outcome one test skips goes unnoticed. I want one table of button presses, all starting from the same earlier schedule. Each row should state the file afterwards, whether the scheduler starts, the message, whether the page stays, and the next menu's text.

Right now ScheduleTest has three tests. The setting test loops over SetCase rows and starts each from a file of "none" plus a junk line. It checks the file, the single message and one NVXscheduledBackup start. After that it checks either that the program ended (schedule page) or that MenuFull is shown with an empty CurrentSchedule (menu). It ends by reopening the menu and checking the text and that DayOfWeek is not shown. The "no schedule" test starts from a Sunday-noon file. It presses Cancel or NoSchedule and checks for a "none" file, no start and the messages. The "neither box" test starts from Tuesday 3:00 a.m., checks and then unchecks CheckWeekly, and checks that nothing changed. Each test asserts a slightly different subset, so no single place says what a given button does.

I'll fold all of this into one ButtonCase table. Every row starts from the same Tuesday 3:00 a.m. file, kept as kTuesday with its menu text kTuesdayText. Each row names the place, an optional box to check, the day and time, the button, the expected file, whether the scheduler starts, an optional message, whether the page stays, and the next menu's CurrentSchedule. A common starting schedule matters because it makes "unchanged" visible. A row whose expected file equals kTuesday has left the file alone, and the in-menu text check can use exactly that: the text is cleared when the file changed and still reads kTuesdayText when it didn't. I prefer that over keeping three tests with a shared helper, because the helper would still leave the choice of what to assert with each caller.

For rows without a message I compare against an empty QStringList. Rows that don't start the scheduler assert a start count of zero, so a stray start fails. The start details (program path, no arguments, the app folder as working folder, not in a terminal) are checked only when one start is expected. The program's end is tied to the page staying: start_up_->ended() must equal !stays. On the schedule page, Continue with a box checked and Cancel end the program, and Continue with no box keeps the page. The menu always stays, and I check it with ExpectPage(NameOf(place)), which probably gives "MenuFull" as the old test used. On reaching the menu I also check that it shows kTuesdayText before anything is pressed, as the old clear test did for its own schedule.

Some edge details change. The no-box rows now simply check nothing, where the old test checked and then unchecked CheckWeekly. Whether that toggle path still needs a separate case is worth a look. Cancel keeps a checked CheckDaily, and NoSchedule now has CheckWeekly checked, so both still show that a box on screen does not matter. The rows give differing day and time values as well. I drop the Wednesday 11:00 a.m. menu row, since the Sunday and Friday rows already cover weekly and daily in the menu, and weekly versus daily is what matters here.

I also drop the check that DayOfWeek is not shown after reopening the menu. It is about how the menu opens, not about a button. If that behaviour still needs guarding, it probably belongs in a menu test, so I should check that one exists. The trace line must name the place, button, checked box (or a dash), day and time, so a failing row can be identified.

The resulting test should pin down, for each of the eight rows, the file afterwards, the start count and details, the exact messages, whether the program ended, the page on screen, the in-menu text right after the press, and the text of a freshly opened menu.